Several map operations in TMapTools dereference their map arguments without checking them. ValueGradients, GetValuesVector and FindNonzeroNeighbourVal crash, or behave undefinedly, when given a null map, including one inside a list. Other TMapTools operations are gaining a consistent rule: a null map fails first with the TException "Map is null in TMapTools::<operation>". A list is checked for nulls only after its length checks pass. These three should follow the same rule, so callers get a clear, catchable error instead of a crash. The behaviour for valid inputs must not change.

At present, ValueGradients checks only that the window fits the number of maps. It then reads VecMaps[0] for the dimensions and goes on to use every map. GetValuesVector validates its start and end indices, then calls GetPointVal on each map in that range. FindNonzeroNeighbourVal calls PtrMap->GetXDim() in its very first range check. A null anywhere in these paths is dereferenced. The header is being updated to promise the "Map is null" message, and private helpers RequireMap and RequireMaps are being declared for it, so this file has to honour that promise.

The order of checks matters. In ValueGradients I put RequireMaps after the window-size check, because the documented rule is that a list's own length checks run first. That means a short list that also holds a null still reports the window message. In FindNonzeroNeighbourVal the null check has to come before the X and Y range checks, since those read the map's dimensions. In GetValuesVector I check each map inside the loop, after the index validation. This way only the maps actually read, those from IntStart through IntEnd, are required to be non-null. I could check the whole list up front, but that would reject lists that the function never touches outside the range. The per-element check also keeps the existing index errors first.

While I'm here, ValueGradients ends with the same hand-written loop that several other files repeat: it releases a vector of owning pointers into raw TMap pointers for the caller. I'll replace it with TOwnershipTools::ReleaseAll, which the other call sites are switching to as well, so the transfer of ownership is written once. The returned vector should hold the same pointers in the same order. Tests should check these cases: a null first or middle map in ValueGradients gives its null message, and a too-short list still gives the window message. A null inside the GetValuesVector range fails, while a null outside it does not. A null map to FindNonzeroNeighbourVal fails with its own message, not a range error or a crash.